The loopback news-server tests for reading articles are more than they need to be. Copying and viewing sit in two separate tests, so the whole fixture is set up twice. Meanwhile the case that matters most on servers without Xref, an article known only by its Message-ID, is checked for viewing but never for copying. I want one leaner test that copies articles by subject and by download template, including one known by identifier alone, and then views that same article's body, confirming that every line arrives exactly as posted.

Right now the file has two tests on the Inn2Read fixture. The first copies three chosen articles twice, once named by subject and once through a DownloadTemplate of "%Number% %Subject:5%.txt". It checks the files' contents and expects six files in the destination. The second swaps in a file-scope RecordViewer that collects (title, contents) pairs in a global vector, then views three things: the first article's body, its header, and its body again through a copy whose UserData is zeroed. It asserts the title, the body text, a "Message-ID: " line in the header, the absence of a blank-line separator in the header, and that the by-identifier body matches the by-number one.

Splitting these costs a second run of SetUp against the real server. That SetUp probably posts or fetches the samples, so that is the expensive part. The split also leaves a gap. Only viewing ever goes down the identifier path, while copying always has a UserData number to use. On a server without Xref, copying is exactly what a user does with an article found by identifier, so that path is the one worth covering.

I'll fold both into one test. Before any copying, I zero chosen[2].UserData, so both GetFiles calls fetch that article by its identifier alone. The existing content and file-count checks then cover the identifier path for free: the count stays six, and the sample's dot lines and status-like lines must survive. After that I view the body of chosen[2] and compare it with Lines(kSamples[2].body). That one view covers both the viewer and the identifier route. I'll drop the header view and the title check, accepting the lost coverage. The alternative would be to keep a second viewed article to compare by-number against by-identifier, but with the copy checks already comparing against the samples, that adds little.

With only one thing recorded, the global vector and named RecordViewer can go. A function-local static string plus a captureless lambda works, because StartupInfo.Viewer takes a plain function pointer and a captureless lambda converts to one. The lambda can reach the static without capturing it. The file's header comment also needs rewording so it no longer promises a header view.

The test then pins down a few things. Copying by subject and by template yields six distinct files whose bytes equal the posted lines, even when one article has no number. Viewing that article's body hands the viewer exactly its posted lines. Since the identifier-only item is the third of the three, I also need to be sure that an article without a number doesn't collide in the template's %Number% field with another file's name. The expected count of six is what would catch that.